The main window has grown into a catch-all. The queued "post to every selected forum" feature and the status-bar undo for removed forums and threads sit in its class alongside unrelated layout code. These posting pieces should live as one self-contained unit that keeps behaving exactly as it does today, so the window stays manageable.

At present MainWindow::buildTopRow creates the "Post to Selected Forums" button (cmdQueue) beside Auto-Insert. The header also holds the queue strip, the post history window pointer, the undo button and its QTimer, plus connectPosting, connectUndo, placeQueueStrip, postToSelectedForums and showPostHistory. All of that belongs together: posting the same message to several forums, logging what went where, and undoing a removal from the lists. I am moving it into a PostingControls object that MainWindow owns through a unique_ptr. The button creation therefore leaves buildTopRow, and PostingControls builds it with the same name, caption, tooltip and geometry, so nothing moves on screen.

The format label and combo box stay in buildTopRow. The new object reaches them through its Parts, as it does the page, the subject box and the status bar. MainWindow now has to construct PostingControls after those widgets exist. It also has to respond to layoutNeeded, which takes over from placeQueueStrip, and relay panelText to the status panels. The QTimer include and the removed forward declarations come out of the header. In tests I would pin down three things. The cmdQueue button should still be found by object name at the same place. Clicking it should start the queue. A removal should show the Undo button, which hides again when its timer runs out.